The task tree window and its tree reach the main view by posting raw user messages (UM_ codes carrying an index and a value) to a notify target that they hold on to. Every host has to supply that target and decode those messages. Hosts also have to inject an icon-picker opener through a std::function, or a tap on the icon zone only repaints. Hosts should instead subscribe to typed Qt notifications for edits, and the tree should manage its own icon picker.

Today CTodoTreeWnd takes a QObject* notifyTarget in its constructor and keeps it in m_notifyTarget, only to pass it on to the CTodoTreeCtrl it creates in NewTreeCtrl. The tree then calls SendUserMessage or Post with UM_EDIT_TASK, UM_SET_PRIORITY, UM_RESCHEDULE, UM_COMMAND and similar. The window also forwards SetIconPopup to the tree. With that callback, the host opens a picker that posts UM_ICON_CHOSEN or UM_POPUP_CANCELLED back to the tree. The main view therefore depends on message numbers and on untyped arguments.

I'm turning each report on the tree into a typed signal: EditTaskRequested, PriorityChangeRequested, RescheduleRequested, SetCurrentRequested, CalendarRepaintRequested and the rest. The tree also creates and owns its CIconPopup. Once that is done, the window has no use for a notify target, so I'm dropping the constructor parameter and the member. The constructor becomes explicit, SetIconPopup goes away, and the header comment should say that edits come from TodoTree()'s signals. I'm keeping the window free of re-emitted signals rather than forwarding each one. Forwarding would duplicate a dozen declarations, and hosts can already reach the tree. SetDatePicker stays because its callback is synchronous. ViewContext now comes from platform/gui.

Some reports used to be posted and some were sent directly. The repaint and the icon change were sent directly; the rest were posted. Re-entrancy from menus depends on that split, so the main view has to connect the formerly posted signals with Qt::QueuedConnection. Every caller that passes a notify target, and every handler for these UM_ codes in the main view, needs updating. Tests should cover a few things: a menu choice emits the right signal with the task index; a date-group reschedule carries the all-categories value; toggling completion emits the repaint request synchronously.